Follow only accepts a satellite whose name is written exactly as in the element file. When the name is off, the user gets a flat "no satellite named" message with no further help. Names given to Follow should resolve the same way as names given at start-up, and a miss should be explained more usefully.

Right now FollowPasses trims each name and calls FindSatellite, treating index 0 as "not found". The miss is reported as "Follow: no satellite named \"…\" in the element file". That is an exact lookup, and its wording differs from what the start-up path in AppController will say once it goes through the shared matcher. I plan to swap the lookup for MatchSatelliteName and read match.index. I will test match.Found() rather than index 0. For the message, I will build it from SatelliteNameProblem(match, name), followed by " in the element file", so both callers describe a miss the same way.

Doing it this way avoids a second, Follow-only matching rule. The "Follow:" prefix goes away, so I need to check whether any caller or test expects it. Blank names are still skipped, and missing names are still skipped without stopping the rest of the list.

Tests should cover three cases: an exact name still producing passes, a name the matcher resolves but FindSatellite would not, and a missing name appending the shared problem text.